The Import menu item only logs "menuImportaction" and nothing else happens. It should let the user pick a file to import and report the result, including a plain message when the pick is cancelled, with refusals shown in the window's status line. Without this, volumes cannot be imported.

Right now ViewController::menuImportaction just calls qInfo with its own name, and the window controller test pins exactly that single log line. I want the real import flow to live in its own command object that the view controller owns and forwards to. That keeps file picking and parsing out of an already busy controller. It also gives the window controller one object whose status signal it can connect to the status label, so refusals show up there. A long refusal should be clipped at the window's edge instead of widening the window, so the label needs an Ignored horizontal size policy.

A real file dialog would block a test, so the command needs a replaceable picker. In the test I swap in a scripted picker that cancels. The menu test should then pin two log lines in order: "menuImportaction", then "Cancel button was pressed." That proves the menu still reaches the view controller and that a cancel is handled quietly, without touching the volume.